In the accuracy (discrepancy) register, answering "Não" to the delete question leaves the grid untouched, so rows holding only a number and gaps in numbering persist. That register should tidy and renumber its rows whichever answer is given, keeping the current record selected. Other registers must behave as before.

Today the controller's apagar asks the question and simply returns on "Não". Only Registro::apaga renumbers. The accuracy register needs to drop rows without a record and renumber the rest even when the user declines. That is a per-register rule, so I'm adding a flag to DescricaoRegistro, false by default, and setting it in RegistroAcuracia. The alternative is special-casing in the controller, but that would scatter register knowledge there. The work goes in a Registro method the controller calls on "Não". It redraws the grid and reselects the current row only when that method reports it renumbered.

Edge cases: with an edit open, renumbering would wipe the new row, so the method refuses then. The current row must follow its record. I count the empty rows above it, starting at row 2 and stopping before m_linhaAtual and the grid end. I shift m_linhaAtual by that count and clamp it to 1..linhas()-1. The test should check three things. A register without the flag changes nothing. With the flag, a number-only row vanishes, the rest reads 1,2, and "Bia" stays current. An open edit blocks it.